After a sync, the fleet gives an operator very little to go on. Nothing tells them that a terminal's memory is nearly full, or that it already overwrote records nobody collected. Punches carrying an implausible time are stored like any other. A terminal whose memory was swapped is only caught if its last serial happens to fall. When a sync fails, the reason is gone once the run ends.

Each sync should record enough about every terminal for `attctl status` to report one row per terminal:
- whether its last sync succeeded or failed, and why;
- when it was last seen;
- how full its memory is;
- how many records were lost.

Punches with doubtful times should be marked, and a terminal whose oldest record moved backwards should be refused.

Today `syncTerminal` is one long function. It identifies the terminal, reads only the stored last serial through `store->lastSerial` (plus whether the identity is known), and refuses when the terminal's last serial is below it. It then collects everything after that serial into the spool and stores it. The `TerminalFacts` it hands the store carry identity, firmware, address, line and drift, but nothing about memory. The identify step already reports `hasMemory`, `capacity`, `held` and the first available serial, and I am throwing all of that away.

Two failure modes follow from that. If a terminal's ring memory wrapped between syncs, its first available serial sits above stored+1. The gap is silently skipped, and the dry run overstates the new records by that gap. If a terminal's memory was replaced by one whose serials happen to run higher, the last-serial check passes. The only tell is that the oldest record it can give is now older than the oldest it held before.

So I need more than the last serial from the database. I want a small per-identity record holding the last serial, whether it is stored, the oldest serial seen, and the last punch stamp. `TerminalNotes::known` returns that as one struct, read from `store->database()`. This is better than adding more getters to `PunchStore`, because the same notes also take the held count and failures, which `attctl status` reads without a store. With it, `identifyKnown` can:
- refuse when `firstAvailable()` is below `known.oldestSerial`, worded like the existing serial error so the operator sees "nothing collected";
- count `lost` as `firstAvailable() - 1 - known.lastSerial` when there is a gap.

The dry run then reports `id.lastSerial - known.lastSerial - lost`. After a real store I take `store->lost()` instead. The store sees the actual first record, and my earlier estimate may be stale if another sync ran meanwhile.

I split the function into `identifyKnown` and `collectInto`, each returning false with `result.error` set. The outer function then reads as: dry run, clock, collect, store, clear. The order of the dry-run return before the clock setting stays as it was, as does the clock failure not stopping collection. `factsOf` takes the whole result so the drift and the memory facts travel together. `seenAt` is set right after identification, so a failure noted by the fleet runner still says when the terminal last answered.

While collecting, each punch gets `p.suspect` from a `PunchSuspect::Judge`. The judge is built from:
- the firmware string parsed as `yyyy-MM-dd`;
- the computer's wall clock;
- `known.lastStamp`.

It probably flags times before the firmware could exist, in the future, or behind the last stored stamp. I mark rather than drop these, so nothing collected is lost.

The fill percent clamps held to capacity before scaling to 100. After a successful delete, I recompute it from `held - min(held, deleted)` and write the remaining count back with `TerminalNotes::held`. Status then shows the terminal as emptied without a fresh identify. A failure writing that note is not worth failing a sync that already stored and cleared. Outside this function, the fleet runner needs to note failed results through `TerminalNotes::failure`, under the SQLite write mutex and not on dry runs.

Tests should pin down:
- a gap between stored+1 and the first available serial yields the right `lost`, and the dry-run count excludes it;
- a first available serial below the recorded oldest is refused with nothing stored;
- fill percent at zero, at capacity, and with held above capacity;
- the held count and fill after a partial delete;
- suspect flags on stamps out of order relative to the last stored one.